The shared helper that the command handlers use to decode arguments and run work against the database is named for "items". It also serves vault-wide commands such as backup export and import and vault stats. It should be renamed to reflect its actual vault-level scope, so readers aren't misled about what it covers.

Today export_vault calls run_in_item_frame from item_frame.h. That template decodes the call's Args, responds with a failure if decoding fails, and otherwise runs the work callback against the database. Nothing in it is specific to items. Import, the create/decrypt handlers, get_vault_stats and the other item queries all go through it. The name suggests it only applies to item records, which is misleading for backup export and import. I want the name to match the scope: rename the header and its implementation file to vault_frame, and the template to run_in_vault_frame.

This is a pure rename with no behaviour change. The decode and work callbacks pass through unchanged, and so does the failure reply on a bad decode. Every caller's include and call site has to change together, or the build breaks. Continuation lines need re-indenting where the longer name shifts the alignment. The existing command tests should keep passing unchanged. I still need to grep for any leftover references to item_frame, including in build files.